The benchmark fixture that seeds the ABSTRACTS table opens and commits its transaction by hand. If a seeding insert throws, the transaction stays open on the connection. The fixture should use the same scoped transaction handling as the rest of the codebase, so that a failure rolls the work back and is not left dangling.

Today the fixture calls conn->beginTrans(), runs the loop of INSERTs into ABSTRACTS, then calls conn->commitTrans(). If an execute throws partway, nothing rolls back, and the connection is left inside a transaction. Elsewhere, DataServices, RecordObject::Update, the generated-case helper and the other benchmarks are moving to the scoped db::Transaction from platform/db/Transaction.h, plus atomically for work passed as a lambda, whether it returns a value or not. This fixture should match them so the raw begin/commit pairs disappear from the codebase.

The fixture only needs a scope with an explicit commit and no result, so a plain Transaction declared before the loop with tx.commit() after it is enough; atomically would add a lambda for nothing. The fixture seems to already be in the db namespace, so the bare Transaction name probably resolves, but that still needs a check. The BaseIDs setup stays outside the scope, as it is now. Nothing new needs testing: the benchmark still has to seed the same row count.